The crawler fetches pages from one host as fast as its connections allow. It neither spaces out requests to the same server nor backs off when a server answers 429 or 503. The result is that busy or rate-limited sites get hammered and return rows of refusals instead of pages. The crawl should have a polite mode: requests to a host are paced, and a refused page is retried later when the user asks the crawler to slow down. Refusals should be counted, and the user should be told once when they become frequent.

Today the engine starts a worker for every eligible queue entry, up to the connection limit, with no notion of whose server it hits. The worker checks robots.txt and fetches the page. A failed fetch always becomes a "connection failed" row, and the page is tallied and its work data reset. Nothing remembers that a host was just contacted, and nothing treats a 429 or 503 differently from any other failure.

I want the per-host decision made in the engine, which already walks the queue under QueueLock. It takes a HostPacing::Turn for the entry's host key, and when the host is busy it leaves the entry queued and shortens the round period so the entry gets another look soon. The worker thread then carries that turn: Launch takes it with a default of none, so existing callers are unaffected, and stores the host key. Before fetching, the worker waits for the start time the turn gives, giving up if the page closes meanwhile. After the fetch it returns the turn under QueueLock, so the host can start another request. Keeping the turn on the worker, rather than releasing it at launch, means the spacing covers the whole request.

For a 429 or 503 with slow-down enabled, GoBackToQueue puts the item back in the queue instead of producing a row. Three things follow from that. The page must not be tallied twice. Its work data keeps its time and drops only the page text. The engine's seen-check must skip entries with retries. NoteAnswer records status codes and reports in status pane 0 once, the first time refusals pass the hint's share. Tests should pin down several things: one host never runs overlapping turns, a 503 retry yields exactly one tally and one row, the retry waits for its due time, and closing the page during the wait reports "search closed".